The PE layout knowledge is scattered. The analysis tool's `Program`, the resource writer, the PE reader and the checksum code each keep their own copies of section flag values, header field offsets and little-endian byte readers. The copies are written slightly differently, and they can drift apart without anyone noticing, for example a wrong flag bit in one place or a reader that decodes differently. I want one shared definition of these format facts and byte reads that every component uses. The analysis results must stay exactly as they are today.

Today `Program` in the analysis tool defines `SectionExecutable` (0x20000000) and `SectionWritable` (0x80000000) itself. It also has a private `Little(bytes, at, width)` that assembles a little-endian value of `width` bytes, working from the highest byte down. `IsWritable` tests the writable bit of the section holding an address. `DataPointers` skips executable sections and reads every pointer-width slot of the others, keeping values that fall inside the image. `HandledCode` walks the exception table. On arm64 it reads each entry's begin and unwind words and the four-byte `.xdata` header. On x64 it reads begin, end and unwind, then follows chained unwind info up to `MostChainedUnwinds` links. Every fixed four-byte read there goes through `Little(..., 4)` with a cast to `std::uint32_t`.

The root problem is that the same facts are restated in several places. The resource writer has its own `U32`, `Put32`, `Put16` and raw characteristic masks. The PE reader has a `Reader` struct with its own `U16`, `U32` and `U64`. The checksum code has yet another `U32` and a hand-written store loop. The project is moving these into a shared bytes header and a shared format header. This file should use them too, not stay as the last holdout with private copies of the section bits and the reader.

So I'll include `pe/bytes.h` and `pe/format.h`, and drop the local flag constants and `Little`. The section tests will use `pe::ImageScnMemWrite` and `pe::ImageScnMemExecute`. The variable-width pointer read will use `pe::Little`. Each fixed 32-bit field read will become `pe::U32`, which returns `std::uint32_t` directly, so the casts go away. I'm keeping `pe::Little` for `DataPointers` because the width there comes from `PointerBits() / 8` and can be 4 or 8. Splitting it into a branch between `U32` and a 64-bit read would add logic for no gain. The unwind flag constants and `MostChainedUnwinds` are specific to x64 unwind parsing, not general format facts, so they stay local.

A few things need checking rather than assuming. The shared flag values must be exactly 0x20000000 and 0x80000000, or `IsWritable` and the executable skip change meaning. `pe::Little` must take the same argument order, treat `width` the same way, and treat bytes as unsigned. If it sign-extended a byte, high pointer values would corrupt. I also need to confirm whether `pe::U32` checks bounds. The local helper did not, and every caller here already guarantees the bytes are there. The table loop requires `at + entrySize <= table->size()`, the header request is for four bytes, and the pointer loop requires `at + width <= bytes.size()`. The chained-record read at offset 0 deserves a look to make sure the earlier length check still holds. If the shared reader throws or returns differently on a short buffer, that would be a behaviour change I don't want.

Beyond this file, the other consumers move to the same headers. The resource writer builds its `Code` and `ReadOnlyData` masks from the named bits. The PE reader swaps its `Reader` for the shared readers and a `Holds` range test. The checksum code derives the CheckSum offset from named header field positions and uses `Put32`. I should scan the repository for any remaining private `U32` or section-bit constants, so the duplication really ends.

A test should pin down that the analysis results do not move. `DataPointers` on a PE32 image (width 4) and a PE32+ image (width 8) should give the same address/value pairs as before. `HandledCode` should give the same ranges on an x64 image with chained unwind info and on an arm64 image, covering both packed entries and the `.xdata` X bit. `IsWritable` should still be true in a writable data section and false in code.